The gls command-line tool and its tests have several gaps. A load that fails to write a form can still leave the translation file changed. A save that is killed or interrupted may leave a half-written file or stray temporary files. Inputs are read whatever their size, and there is no way to set a limit. Overlong values, keys given twice, and form values the reader cannot use pass without a warning. Folders passed as files, and missing or non-folder output folders, give unclear errors. A form's translator can write its list outside the form's folder with no say from the user. I want each case to fail or warn clearly, leave files whole, and be covered by tests. Writing outside the form's folder should need `--allow-outside`. The size limit should come from `--max-input-size` or `GLS_MAX_INPUT_SIZE`.

The test helper `Start` forks and changes into the working folder. It redirects output to the two capture files, or errors to `errFd`, and then execs `GLS_TOOL`. `Run` wraps it for the fixture folder. That is enough for most cases, but not for a test that depends on a file being read-only. When the tests run as the superuser, permissions do not stop a write, so such a test would pass or fail depending on who runs it. I give `Start` an `asUser` flag. In the child, after the redirections, it drops to group and user 65534 when `getuid()` is 0. If either call fails it exits with 126, so a failed drop shows up rather than passing silently.

The dropped user also has to be able to write the fixture folder and the capture files. `RunAsUser` therefore opens `FDir` and a fresh capture `TempDir` to all permissions before starting the tool. I also add `Entries`, which gives the sorted names in the fixture folder. Several new tests need to show that no temporary or lock file is left behind. Comparing the listing before and after is the plainest way to show that.

The first new test covers the two-file write. It makes the translation file writable and `MainForm.dfm` read-only, then runs a verbose load as the user. It expects status 1, a "Cannot create file" message, and `translations.txt` absent from the verbose list. Both files must be unchanged and the folder listing the same. It then makes the form writable again and runs the same load. The translation file must change, and both files must be listed, with the form last. This pins down that the translation file is only committed once the form can be written too.

The interruption test builds a translation file of 100000 lines and times one normal save into it. It then kills six saves, each at a random moment in its own sixth of the second half of that time. That half is probably where the writing happens. The signals rotate between SIGKILL, SIGTERM and SIGINT. Each time the file must equal either the old or the new content. Only after SIGKILL may a `big.txt.lock` remain, and a later save must take that lock over and finish. Timing is not fixed, so I print the seed and the delay through `SCOPED_TRACE` to make a failure reproducible.

The remaining tests pin down user-visible text exactly:
- The size-limit wording includes the 2639 and 3985 byte sizes of the fixtures.
- `--max-input-size` wins over `GLS_MAX_INPUT_SIZE`, and 0 means no limit.
- A value such as 'lots' is a usage error with status 2.
- The warnings for values cut to 4095 bytes and for keys given twice are checked word for word.
- A folder given as an input file, and missing or non-folder output folders, each have their own message.
- The `--allow-outside` refusal names the resolved path and says nothing was written.
- The reader's warnings give the line number and say how often a repeated kind occurred.

The other test files are probably where the tool's own diagnostics and locking get checked. Here I stay at the process level. I also rewrap a few overlong existing assertions without changing what they check.